The test-file controller's open, save, print and export actions report nothing back, so a caller cannot tell a completed action from a cancelled dialog or a missing file. Auto-saving the report always uses the controller's stored header, not one the caller supplies. Callers need both.

Today openTest, saveTest, openReport, saveReport, printReport and exportText return void. Each one returns early when the dialog gives an empty path, when an opened file does not exist, or when printer setup is declined, and nothing tells the caller that this happened. I want each of them to return true once it has read, written or printed, and false on those early exits. A bool is enough here. Read failures and lossy writes already go through failRead and the warning dialog, and I want to keep those paths as they are and still return true, because the file was touched. autoSaveReport currently builds its path from header_. It should take the header as a parameter, probably because a caller wants to save under header fields it has just gathered itself.

Every caller of autoSaveReport has to change: the unit tests and the expected-output generator pass their header, and any window or application code that calls it still needs a look. The header comment should document both return contracts. The tests should check that a cancelled or missing open returns false, that a cancelled saveReport returns false, that a successful saveTest returns true, and that autoSaveReport with an explicit header still writes to the program folder and still throws KtrError when that folder cannot be made.